The commands test that checks every window action whose name starts with "Action" has an icon currently walks all QAction descendants of the window. That picks up actions owned by nested widgets and menus, so it can fail or check the wrong set. It should only check the window's own actions.

Right now the loop calls w.findChildren<QAction*>() with no options. By default that search is recursive, so it returns every QAction anywhere under the window: the window's own command actions, plus any that sit inside child widgets, menus or toolbars. Some of those nested actions probably also have names that begin with "Action" but are not meant to carry an icon, or they duplicate ones already checked. Either way the assertion ends up covering objects outside its intent, and it becomes fragile whenever a child widget adds its own actions.

I'll pass an empty name together with Qt::FindDirectChildrenOnly. That keeps the name filter and prefix check as they are and just limits the search to actions the window owns directly. I could filter the results by parent instead, but the built-in option says the intent more plainly. The earlier shortcut checks through w.Actions() do not change. One thing still needs a look: every action meant to be covered has to be parented directly to the window, or it will quietly drop out of the check.